Icon tiles are sized differently on almost every screen. Callers pass their own tile and icon dimensions (44 with 24, 44 with 22, 40 with 22, 36 with 19, 38 and 36 with a derived icon size), so headers, sheets and cards look slightly off from one another. Separately, text painted by hand on the stock item details screen uses a plain default font rather than the theme's faces, so a name in an Indian script may not render. I want a small, fixed set of tile sizes used everywhere, and painted text that uses the theme's type scale and faces, including the bundled ones.

Today `HomeStyle::iconTile` takes a raw tile side and a raw icon side, and each caller picks its own pair. The login screen uses 44 and 24 for its form header and 40 and 22 for feature rows. The voucher preview and stock details headers use 44 and 24. The help sheet uses 44 and 22, and the more sheet uses 36 and 19. Another screen's `iconCircle` wraps the call with `size / 2 + 2` and is passed 38 or 36. None of these numbers is wrong on its own, but together they drift. The corner radius presumably follows whatever side comes in, so nothing anchors it either.

I'll replace the two integers with `Icons::TileSize`, which has three steps: Small is 32 with a 16 icon, Medium is 38 with 20, and Large is 44 with 22. A single enum ties the side, the icon size and the corner together, which loose constants would not do. A caller also can no longer pass a mismatched pair. Each call site maps to its nearest step. The 44-wide headers become Large. The 36, 38 and 40 rows, the snapshot card and the tile button become Medium. `iconCircle` loses its size arithmetic and just forwards the enum. These callers will change visibly by a pixel or two, and I accept that.

On the font side, the stock item details screen builds a `QFont` through a local `sized()` helper that sets only the pixel size and bold. That font carries the application default family list, not the installed theme's, so the bundled faces that cover Indian scripts are probably not in its fallback chain when the timeline rows are painted. I'll have it use `AppTextStyles::font(TextSize, weight)` instead, at body, caption, small and figure. That ties painted text to the same scale and faces as styled labels. The helper's 14, 12, 11 and 17 literals go away. I'll also clean up the more sheet while I'm there: the `MoreRow` text colour becomes a `Tone` directly, so the row no longer converts a colour back into a tone.

The tile test should be data-driven over the three sizes. The label and its pixmap must both be side by side. Every pixel that exactly matches the ink colour has to fall inside the centred box of the icon size. The inset is (side − iconSide) / 2, which divides evenly for all three steps, and I'll allow one pixel of slack for antialiasing. Exact RGB matching keeps the faint wash out of the ink count, because the wash is composited at low alpha. I'll use `AppColors::danger` as the ink and a `receipt` glyph so the result is deterministic.

The corner is the other thing to pin down. Pixel (0,0) must be transparent on the rounded square, while the pixel at side/10 along the diagonal must be fully opaque. That holds when the radius is a quarter of the side. For the round variant through `Icons::tile(..., round=true)`, the same diagonal pixel must be transparent, and the top-centre pixel one row down must be opaque. This separates a disc from a rounded square without depending on exact antialiasing values.

The font test installs the light theme and asks for a bold caption. It checks the pixel size and weight, and checks that the family list equals `theme.font.families()`. It also checks that every entry of `AppFonts::families()` appears in that list, which is the property that makes Indian-script names render. Like its neighbour, it clears the application stylesheet afterwards so the installed theme does not leak into later tests. I'll also need to look at whether other painted widgets still build bare `QFont`s the way `sized()` did.